A host save can record a state that never existed. The saved parameter tree, the selected element with its gain, frequency and Q, and the per-band Qs are read at separate moments. If a handle press or a program change lands on another thread in between, a band can be saved with values it never played. Each save should capture all of these as they stood at one instant. A save made from inside an edit on the same thread must still finish at once, without waiting. After a restore, any edit the window had under way should end cleanly.

Today getStateInformation calls apvts.copyState() first and only then fetches the trio through consistentSelectedTrio(). That helper retries editSequence.tryRead up to 1000 times, yielding between tries, and falls back to a plain readSelectedTrio() if every try fails. The bandQ atomics are read after that, with no guard at all. So only the trio is protected, and only against itself. A press that commits the old trio into the previously selected band's parameters and then moves selectedBand can slip between the tree copy and the trio read. The save then holds a tree from before the commit and a selection from after it, and settingsFor(trio) writes the new band's values while the old band's commit is missing from the copied tree. The retry loop has a second cost: a host that saves from inside an edit on its own thread spins through all its attempts before giving up.

My fix is to put the whole snapshot inside one consistent read on editSequence: the tree copy, readSelectedTrio() and the bandQ loop, all in one closure passed to a readConsistently call. Widening the old retry helper to cover the tree would keep the spin and the silent fallback, and a bounded retry cannot promise consistency anyway. readConsistently should retry until it gets a clean read. When the caller's own thread is the one inside the edit, it should read straight away instead, because that edit cannot end while the save runs. Once all three pieces come from one instant, consistentSelectedTrio has no callers. prepareToPlay moves to readConsistently too, and the thread include goes away with the helper. The rest of getStateInformation, settingsFor and the commit into the copied tree, works on the captured values after the read and stays as it is.

setStateInformation already runs inside an EditSequence::Scope. I mark that scope as Kind::restore so the sequence and the editor can tell a restore apart from a press or a program. I also close the scope in its own block before the follow-up work. The follow-up is needed because a restore can overtake a drag the window has under way, and the host drops gesture ends sent while its restore runs. So once the scope has ended, and only if an editor exists, I trigger an async update. handleAsyncUpdate then asks the editor, via dynamic_cast to QUORRELAudioProcessorEditor, to let go of its overtaken edits. The processor has to become an AsyncUpdater for this, which is a header change I still need to check, and this file has to include the editor header.

applyPreset needs the same treatment. When it runs on the message thread it should tell the editor at once, inside its scope and before its first write reaches the gestures. Off the message thread, the window has to notice at its next tick or pointer event, which is probably something to confirm in the editor code.

For edge cases: a restore with no editor open must not post anything. A host that saves at every gesture end, and so saves from inside a preset pick's own edit, must never block. The restore still clamps Qs to the qGlobal range and still restores both shelf flags and the remembered Qs, just inside the scope's own block now.

The tests should pin down both sides. One test saves repeatedly on a host thread and holds up each save part-way through copying the tree until the next press lands. Every decoded save should then match a single step, meaning each band holds the gain and Q written when it was last selected. A second test uses a listener that saves at every gesture end during a preset pick. It checks that waitCount() does not change, and that the last save restores to the same parameters as a processor set directly to that program.